The crash-safety test for the tape road only exercises the SCSI tape media class. The NDMP tape media class goes through the same backup and restore road, with its chunk map trailers and the media manager's append point, but nothing checks what happens when an NDMP job is killed mid-write. I want the same kill-and-recover property to run over both tape media classes, reported separately for each. The test's random stream should also come from the project's shared test seed, with today's value as the default, so that a failing sequence can be replayed or varied without editing the test.

Today TapeCrash derives from TapeTest and sets a 4096-byte block in its constructor. RunJob has a child process back up the chunks that PlanJob derives from a seed, and a library hook raises SIGKILL at the killAt-th drive operation. The parent reloads the cartridge. Depending on the seed it keeps or drops the cached file marker and moves the head to the end of the tape. RestoreAll then reads every committed chunk back in shuffled order. The single TEST_F draws kill points from a std::mt19937_64 seeded with the literal 20240611, runs RestoreAll every 50 seeds, and finishes with one job that is not killed and a full restore. All of this is tied to nt_fs_tape.

The shared fixture is becoming generic over the media class, as TapeTestT<Media>. TapeTest stays as the SCSI instantiation, and the list of tape media types can drive typed suites. The Spanning property test is being converted the same way. The crash test can follow that pattern: make TapeCrash a template over Media deriving from TapeTestT<Media>, and declare TYPED_TEST_SUITE with TapeMediaTypes and TapeMediaNames so each class shows up under its own name.

A value-parameterised suite would not fit. The two media classes are different types, so the tape object, its Init and the helpers differ at compile time. Copying the test for NDMP would mean the two copies drift apart. A typed test keeps a single body.

The template brings the usual dependent-base problems. Job, NewTape, Params, BackupChunk, Start, Restore, cartridge, block and HasFatalFailure all need this->. RunJob and the reload helper call Library() unqualified, and PlanJob is static. I will add a static Library() that forwards to Base::Library() rather than qualifying every call, as Spanning does. The constructor sets this->block, and SetUp calls Base::SetUp before raising the log capture limit. Committed, KillsFromEnvironment and the kVolId and kDevice constants live outside the template and need no change. In the typed test body, RunJob and RestoreAll also need this->.

On edge cases, the kill count from the environment now applies once per media type, so the default of 200 kills costs roughly twice the runtime. The final EXPECT_GT, which requires more committed chunks than kills/10, has to hold for NDMP as well. The reload logic's calls to OZMMvolInfo setFileMarker and the head move are media-independent, so they should exercise the same recovery branches for NDMP. Whether NDMP's trailer and positioning paths recover cleanly from a torn block is exactly what this test will reveal. If it fails, that is a real finding and not something to paper over here. For the seed, I will wrap the literal as mfstest::Seed(20240611) from test_seed.h. That probably keeps 20240611 as the default while letting a run substitute another value. I still need to check how that helper picks up an override.

The header comment should say the test covers both tape media classes. The test itself has to show that both instantiations compile and run the full kill loop, with each committed chunk restored byte-exact by its file marker. With the default seed, the SCSI sequence of kill points should stay as it is today, so that existing behaviour is not silently reshuffled.